The file-mention extractor has only been tested on well-formed text, the forms people and agents normally use to point at files. Real messages are messier: huge runs of brackets, nested links, CRLF line ends, Cyrillic and Chinese mixed with paths, very deep paths, truncated JSON, invalid UTF-8, emoji sequences. On such input it must not crash or hang, and it must never offer something nobody would click as a file. Today a path broken by a bad byte can leave a bare extension such as ".rs" that gets reported as a file. That should stop, and hostile inputs should be covered by tests.

checked_path is the last gate before a word becomes a file mention. It already rejects a single leading slash followed by a bare name, because that is a command like /review, and it rejects words that only join words or numbers. It has no rule for a word that starts with a dot and has no further slash, backslash or dot. So when an earlier step splits a path, for example at an invalid byte in "src/a\xff.rs", the remaining ".rs" probably passes as a file. An extension on its own names nothing, so the user gets a link that leads nowhere.

I want to fix this in checked_path and not in the splitting. Wherever a name gets cut short, whether by bad UTF-8, a script change or punctuation, the leftover piece reaches the same final check. The new rule copies the shape of the slash rule: a leading '.' and no '/', '\\' or '.' after the first character means no file. Names like ".github/x" or "..", or anything with a second dot, still go through the later checks as before. A real dotfile such as ".gitignore" would also be rejected by this rule. I accept that as the price of dropping orphaned extensions, though I should still check whether any existing case expects a bare dotfile.

The test should pin down behaviour on input no existing case was written for. A megabyte of "[[(](](#L1:" followed by a real path must finish and still yield only src/a.rs. Nested links must yield both targets. CRLF must not stick to paths, and a diff header "--- a/d.rs" must give d.rs. Paths in Cyrillic and Chinese must come out whole, without the full stop "。". A path ten thousand folders deep must come back unchanged. Bare markers, cut-off JSON, a lone surrogate escape and the invalid-UTF-8 path must all yield nothing. An emoji ZWJ sequence must not attach to the path before it. Line and column suffixes must keep their existing forms: "#L1:5" in a link is dropped, while ":7" on a bare path stays.

The same hostile-text idea applies to the neighbouring helpers in users_words.h, so the test includes that header. A thousand repeated Codex request headings must strip down to "go". An IDE context wrapper must still be recognised as agent wrapping. title_line applied to the megabyte of brackets must come back exactly kTitleLimit long.